Creating an instance of a compiled class whose generic constructor passes its arguments on to a base class's generic constructor by keyword costs more than it should. On every construction, each of the base's parameters is matched by name against our own arguments. The answer never changes for a given pair of classes, so this repeated string comparison on a hot path wastes time. The matching should happen once per class pair, and construction behaviour should stay exactly as it is.

Today `bind_base_directly` has two paths. When the base is called positionally, it checks that `base.decl->init->args` has `init.base_args` entries and copies `call.args` across by position. When `init.base_by_keyword` is set, it runs a nested loop on every call: for each base parameter it scans `init.args` for a matching `name` and fails if none matches. That is quadratic string comparison on every construction. The mapping depends only on the two class declarations, so I want to compute it once and cache it on the `CompiledClass`.

I store it as a vector of source indices into `call.args`, offset by one for `self`. The positional case becomes the identity mapping, so one copy loop serves both paths. A `base_map_usable` flag records the cases where the old code returned false, namely a missing name or a count mismatch, so the fast path still declines them. I key the cache on the base pointer (`base_map_for`) and do not assume a fixed base, so a different base triggers a fresh computation. `bound[0]` still takes `call.args[0]`. The function receives `cls` as const, so the cache fields in the class header have to be `mutable`. This is probably fine under the GIL, but concurrent first use still needs a look. Tests should cover keyword forwarding with reordered names, a name that is missing, the positional path, and repeated constructions giving the same result.